The crash-info block carries the program version as a bare 32-bit integer. Each side packs or unpacks the bytes by hand, and the meaning of the fourth "build" byte lives only in comments. I want the version written and read as a proper version value, one shared way to get the running program's version, and unchanged bytes in the block, so the crash reporter and tests can compare versions directly.

Today `fillClientInfo` calls a local helper, `packedProgramVersion`. It splits `QUORVEL_VERSION` on dots and takes the first three parts. Each part is masked to 0xff, and the result is shifted left one more byte, so the build byte is always zero. `SharedClientInfo::writeVersion` and `readVersion` pass that raw `std::uint32_t` through. So the crash test has to compare against a magic `0x01000200`. Nothing decodes the build byte's contents, meaning its type bits and build number, and parsing of the compile-time version string sits privately in this file. Any other caller would have to repeat it.

I'll move both to a `VersionNumber` type. `writeVersion` takes one and stores `toUInt32()` in the same big-endian order. `readVersion` rebuilds it from the four bytes, taking the build type from the top two bits of the fourth byte and the build number from its low bits, masked with `kMaxBuildNumber`. Here I only swap the helper for `VersionNumber::current()`, which probably does the same parsing. I still need to confirm it handles missing or oversized components the way the old masking did, and that a plain release version packs to a zero build byte. That way the block's bytes don't change for existing readers. The test should pin a round trip: written 1.0.2 reads back equal to `VersionNumber(1, 0, 2)`.